A Vorn Box now writes with the font record of its template's content box. A Vorn Box that sits outside a template has no such record, and the web text code assumes a record is always there. Saving, loading, asking for link settings, or building styled text for such a box would then read through an empty record. Such a box should work without a record: it should save, load and report the underline and link colours it holds itself, and still produce text. Boxes that have a record should behave exactly as today.

Today every path in XmlWebText goes straight through font(). appendAttributes writes underlineLinks, linkNormal, linkHover and linkVisited from the record. postload pushes a pending _normalLS into the record's line spacing, and for older files without link data copies _underlineLinks and the three link colours into it. The four getters forward to the record. appendTextWithAttributesInStringWithLinkNewWindow takes the foreground colour and the link underline decision from it. All of this is fine while font() always answers with a record. For a Vorn Box it now answers with the content box's record, as the test building an XmlStyleSheet with a "Content" XmlWebContent and calling addVornBox expects. A box with no template around it probably gets an empty pointer, and each of those paths would then read through it.

The element already keeps its own copies: _underlineLinks, _linkNormal, _linkHover and _linkVisited are read from the attributes and, for older files without link data, handed to the record in postload. So when there is no record, the natural fallback is those members. I take font() once into a local shared_ptr in each place, use the record when it exists, and otherwise use the member. With that, saving and reloading a box outside a template keeps its link settings. I prefer this to giving the box a private record of its own, because that would split the storage and hide the rule that the template's content box owns the record.

In postload, both the line spacing transfer and the link data copy need a record. Without one I leave _normalLS untouched rather than zeroing it. The value then stays pending, and the link members keep what was read. In the text builder, with no record I skip setting foregroundColour, so the attributes keep their default colour. For links, the underline still applies when linksFollowRecordStyle() is false. When it is true, the underline applies only if a record exists and asks for it. A record-style link with no record is therefore not underlined. That seems the least surprising choice, but it is worth a look.

Separately, I pull the alignment and writing-direction logic out of setUpParagraphAlignmentTag into a protected alignParagraph. It sets pstyle.alignment and a left-to-right direction, then applies "dir=\"rtl\"", "class=\"center\"" and "class=\"right\"" in that order, so right wins over centre. setUpParagraphAlignmentTag still reads record->lineSpacing() itself, so it keeps needing a record. The helper exists so code that has to set up a paragraph without one, probably in the Vorn Box, can share the same rules instead of copying them. Its callers elsewhere still need checking.

Other parts change alongside. The style sheet now gives each new Vorn Box its sequence number through setVornSeqNum and takes its layer from zlocation(). It lets a type 3 box skip the content float rect unless wrapsText() is set. The document interface gains getWidgetView, and the fake document answers it from a map keyed by box number. None of that touches this file directly, but the Vorn Box side that decides when font() is empty still needs to be checked against these null guards.

Tests should pin down a few things. A Vorn Box inside a sheet shares the content's record, and its link colour and underline follow it, which the updated VornBoxLinksFollowTheRecord covers. A box outside any template should save the link attributes it loaded and answer the getters from them. postload on such a box must not fail, and building its text should produce link attributes without a record colour. Alignment parsing should give right over centre and RTL when marked.